The message-box and file-dialog interface (UiInterface, MsgStyle, MsgAnswer, FileDialogRequest) lives in the app namespace, mixed in with application logic. Move it into its own `ui` namespace so the dialog abstraction is separated from app code. Every caller, implementation and test double must keep compiling and behaving the same.

Today CertificateQuestion::askToTrust takes an app-namespace UiInterface. To ask the untrusted-certificate question, it calls MsgBox with MsgStyle::YesNoDefaultNo and compares the result with MsgAnswer::Yes. Those names resolve unqualified only because the class sits inside namespace app. Once the interface and its enums move to `ui`, that lookup fails. So the signature has to name ui::UiInterface, and the style and answer values need the ui:: prefix. The header's forward declaration also has to move out of namespace app into a `namespace ui` block. I qualify the names explicitly rather than adding a using-directive. The parameter is itself called `ui`, but a name before `::` is looked up only among namespaces and types, so inside the function `ui::` names the namespace and not the parameter. So this name clash is harmless.

The rest follows the same pattern. QtUi, SilentUi and ScriptedUi now derive from ui::UiInterface, and their overrides use the ui:: types. The connection-file helpers take ui::UiInterface&. Tests compare styles against ui::MsgStyle. Behaviour is unchanged, and the existing tests should still pass. In particular, a "No" or default answer must still leave the certificate untrusted and make askToTrust return false.